When netd fails to start, for example because rpcbind already holds UDP port 111, the operator sees only "cannot create portmapper" and "Error while initializing NFS.", while the window keeps running. Nothing says which port, why, or what to do, and nothing shows that no clients are being served. The operator needs the cause, the remedy, and a lasting sign in the window.

Right now netd_start returns -1 after reporting the failing step in a "Net Deamon Error" box. main then adds the generic "NFS error" box and goes on to show the window, so the server looks alive. The start code knows which step failed and probably the errno from bind, but it keeps neither once it returns. I want a small record that netd_start fills on failure and main reads afterwards. It holds a status line for the window and, when the cause is a port in use, an explanation naming the port, the likely holder (rpcbind for 111, another NFS/PCNFSD server otherwise) and the remedy. Both fields are empty after a successful start. This keeps the failure boxes netd_start already raises, and main adds one warning box under a fixed caption.

The spool-directory failure gets no explanation, so the extra box is raised only when the explanation is non-empty. Tests should pin down the exact text for port 111 and a prefix check for PCNFSD ports 746 and 747. They should also check that the window keeps running and that every service socket is closed again.